Importing a large delimited term file into a new List can produce a List that exceeds the List file size limit. Today that gets found out late, after the import has already been accepted. The likely result is a confusing failure or a partial file left in the lists folder. An import that would pass the limit should be refused before anything is written. The learner should get a message that states both the projected size and the limit. The import dialog should stay open so they can retry, for example with fewer columns. A file that fits exactly should still import completely.

Right now the import dialog takes the learner's column mapping and a List name, then builds the List and hands it to the writer. Only the writer knows how large the resulting file is. The List file has a maximum size, and for tests it can be lowered with ZoWordList::setMaxFileBytesForTests. An import well past that limit gets through the dialog and then hits the limit at write time. I still need to check exactly what happens then. Probably the write fails and leaves the learner with a vague error, maybe with a stray file in the lists directory. Either way the learner has closed the dialog and lost their column choices.

The fix is to estimate the size of the List file before anything is written. If the estimate is over the limit, the import gets refused with an info box. The box names the projected size and the limit in MB, as in "would take 2 MB as a file; a List file holds at most 1 MB", followed by the sentence that the file cannot be imported this way. Then the ImportForm comes back up. The estimate is the tricky part. A rough formula based on the input byte count would drift from reality. The writer escapes XML entities like &, <, > and quotes, so a term such as "W&rt <x> \"a\"" grows in the file. Each exercise also carries fields like Language and LanguageID. I would rather have the check serialise exactly as writeFile does, or share its byte counting, so that the check and the writer agree to the single term. An off-by-one in either direction would either reject a List that fits or accept one that fails later.

The boundary has to be exact. A List that lands exactly at the limit must import, and one more term must be refused. I don't want the test to hard-code byte counts, because those would break on any change to the format. Instead the test measures the format. It builds a ZoWordList with one exercise and with two, writes both into a QTemporaryDir, and takes the difference as the per-term cost. The fixed overhead is the one-term size minus that cost. From those two numbers it computes how many terms fit under a 1 MB limit. The translation field's LanguageID comes from ZoDbHelper, so the test needs that header, plus QTemporaryDir.

The test is data-driven with two rows, "as many terms as fit" and "one term more". Both rows generate a tab-separated file of that many lines with CRLF endings. They lower the limit through a scope guard so it is reset afterwards, open a fresh editor, and answer the ImportForm with a German study term and a French translation. For the fitting case the test asserts that no message box appears, that the template table has exactly the fitting count of rows, and that the written file is no larger than the limit. For the case one past the limit it asserts the exact info text, that no List was set on the page, and that the lists directory is missing or holds no files, hidden files included.

The test also checks that the dialog stays open after a refusal. From inside the single-shot callback it records form->isVisible(). If the form is still visible it cancels it, the way a learner who gives up would, so that importFile returns. The check compares the visibility against whether the row is past the limit.

In the import code, the size check has to run before any file or directory is created. It also needs the same title and exercise shape that the import builds, so the measured bytes match what writeFile produces. The MB figure in the message probably rounds upward, since the projection of just over 1 MB shows as 2 MB. I should confirm the helper that formats it.